When several linked Excel items are processed in one run and one item's linked range cannot be shown, the receiver window forgets its current table. Later items then fail to receive their areas. A single failing item should be skipped without affecting the items after it.

In the per-item lambda of CAcadFunc::OperateGridora, the workbook is first opened or taken as the active one. ShowLinkedRange is then called. When that call fails, the code sets ReceiverWindow->currentTable to nullptr and returns 0. That reset is the cause of the problem. The receiver's current table probably carries over between items, so clearing it on one failure leaves the following items with no target, and their ReceiveFromRange calls find nothing to fill.

The fix is to return 0 on failure and leave currentTable untouched. The failed item still reports 0, and pendingLink is not set because the early return comes before it. I could try to restore the table later instead of never clearing it, but that adds state for no gain. I still need to check whether other code depends on currentTable being null after a failure, for example cleanup at the end of the run or a stale-table check. A test should run three items with the middle one unshowable and assert that the first and third receive their areas.